Sources compiled with GBK literals cannot build. The clock header pulls in the standard <chrono> header, and g++ 12 fails on it under that character set because it holds a literal with a character GBK lacks. Any such source that includes the clock header, directly or through the headless test harness, is therefore blocked.

Times throughout (monotonic time, wall time, harness and virtual-clock advances) should become plain millisecond counts, so that nothing on this path needs <chrono>. Timer, application and browser behaviour must stay exactly as it is. Tests should keep passing with plain numeric durations.

The clock header now includes <chrono>. It defines Clock::TimePoint as a steady_clock time_point in milliseconds, and the wall-clock accessors take and return system_clock time points. HeadlessHarness::Advance and VirtualClock::Advance take std::chrono::milliseconds. Everything built on these headers therefore drags <chrono> into every translation unit, including the ones compiled with GBK literals. Under g++ 12 those units cannot compile <chrono> at all. Wrapping it in an encoding pragma or isolating it would be fragile. The cleanest fix is to keep <chrono> out of the public headers entirely.

So I am making TimePoint a std::int64_t: milliseconds on a monotonic scale with an arbitrary origin. UtcNow becomes UtcNowMs, returning milliseconds since the 1970 epoch in UTC, and UtcOffsetSeconds takes that millisecond instant. Both Advance functions take a std::int64_t count, and RunPending becomes Advance(0). The clock header gets a comment saying why times are plain counts, so nobody brings <chrono> back. RealClock's implementation can probably still use steady_clock and system_clock internally and convert at the boundary, since only the header has to avoid it. That file still needs a look, as do any other callers of UtcNow, such as HTTP date formatting.

The tests follow mechanically. In this browser test file I drop the `using std::chrono::milliseconds` alias, and TPage delays become plain integers. That assumes TPage's delay field is now an integer; I need to confirm this in the scripted engine. Every harness.Advance call takes a bare count. Elsewhere, differences of time points become plain subtraction with no .count(), and comparisons against milliseconds{...} become comparisons against integers. The checks stay the same ones as before.

Edge cases: VirtualClock::Advance must still raise std::logic_error on a negative step, now that the type no longer carries units. Arithmetic stays in int64, so 60'000 or 100'000 ms advances are fine. The existing tests already pin the behaviour down: a page arrives at exactly 1500 ms and not at 1499, a superseding navigation wins, a pending navigation waits 60'000 ms for the test, timers tick at 1250, 2250 and 3250, and the real-clock loop takes at least 15 ms. If all of these pass unchanged in meaning, the representation swap is behaviour-preserving.